The benchmarks time scrolling through plain records, but nothing times scrolling when a satellite description is loaded. In that case every record is decoded into about fifty "Fields" rows. We want a benchmark that scrolls through a thousand described beacon records, using the qb50 sample description, and reports how long each step takes. The target is under 5 ms per step, so slow redraws of the described view show up.

The existing BM_ScrollToRecord benchmark measures the window stepping through records with the horizontal scroll bar. It probably runs without a description, so the cost of decoding a frame against a Kaitai description and filling the Fields page never gets measured. A described capture is the heavier case for users, so it needs its own number. I will set it up the way the window is actually used. I build a Module1 and a Form1 over the temp directory and silence the message box so a failure doesn't block. I call ChooseDescription on samples/qb50.ksy, resolved through NORVANE_SAMPLES_DIR. Then I generate a KISS capture of 1000 packets with noise off and write it to a temp .kss file. I open that file with OpenSelection, the same path the UI takes, rather than filling the store directly.

The loop drives HScroll1 with setValue and cycles the value through 1 to 997. Because the value changes every iteration, each step really reads and decodes a frame instead of being a no-op. I report the record count and Described->FieldCount() as counters, so a result where the description silently failed to load, or the capture came out short, is easy to spot. The benchmark uses real time in microseconds, like its neighbour. The build probably needs to define NORVANE_SAMPLES_DIR for this target, and I still need to check that.